The shared test helpers can tell a file's mode and run work as another user, but they cannot say what a folder holds. Tests of file writing need to check that nothing unexpected, such as a stray temporary or lock file, is left beside the written file. They want a simple, order-independent way to compare a folder's contents.

The helper header already offers small functions such as asAnotherUser and modeOf that tests call inline. Checking what sits in a folder currently means each test writes its own directory_iterator loop. That order is not fixed, so comparing results needs care. I will add namesIn, which walks the folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. A test can then compare it with EXPECT_EQ against a literal list. That needs <algorithm> for std::sort and <vector>.

I keep it non-recursive and return bare names, not full paths. The write code places temporaries and lock files beside the target, so only that folder matters, and bare names keep the expected lists short. Converting the filename to std::string relies on the native path string being narrow, which probably holds on this platform since the header already uses POSIX calls. The tests that use it should pin down that, after both successful and failed writes, only the file and its lock file remain.